The stability study only covers two families: products of random planes and random systems through a chosen point. It judges every system against the exact solution, and it uses one global pass mark. Those two families say nothing about roots far from the origin, clustered roots, trilateration at map coordinates or nearly coincident roots, which are exactly where a solver is likely to regress. The study should cover those regimes and measure each system against the best answer its rounded input allows. It should catch wrong returned points and empty answers, hold each family to its own expected level under --check, and let a single family be run on its own.

Today `study` draws a system from each family, solves it, and records the largest relative error of the known solutions against the exact points. It counts a miss whenever that error is not at most 1e-6. The check in `main` uses one threshold for every family: a miss share above 0.005, a median log10 error above -10, or a 90th percentile above -8 counts as a regression. That was fine with two well-conditioned families centred near the origin. Once families far from the origin or with nearly coincident roots are added, the exact solution stops being a fair reference. The rounded coefficients may simply not determine the root to 1e-9, and the solver would be blamed for the input's conditioning.

So I run each drawn system through `withBestPoints` first. It replaces every known solution with the point Newton's method reaches in compensated arithmetic on the rounded coefficients, starting from the exact one. The headline figure becomes the share of systems whose every known solution lies within 1e-9 · max(1, |p|) of its best point. Errors are already relative to max(1, |p|) in `largestRelativeError`, so I only need a second constant beside `kMissThreshold`. I keep the miss count and the percentiles in the table as well, since they still describe the error distribution.

Each family gets its own `leastWithinBest` floor. A single global number would either be too lax for the easy clusters and trilaterations near 0.999 or fail forever on the hopeless ones. Clusters at 1e5 and 1e6, trilateration at 1e7 m and a pair 1e-7 apart get a floor of 0. They are there to report, not to gate. The other floors range from 0.9 to 0.999.

Two failure modes the old study could not see need their own columns. The first is a returned column far from every known solution. For families where every real root is known, such a column is a wrong answer, and `--check` should fail on any of them. Random systems through a point have other real roots we don't know, so those families carry `allKnown = false`, show "-" and never count far columns. The second is an empty answer, which I count and print per family.

To build the new families without piling up lambdas inline, I factor `productOfPlanes` and `throughAPoint` into named functions. Small factories `clusterAt`, `trilaterationAt`, `pairApart` and `moved` wrap the testing helpers `randomClusterAround`, `randomTrilateration`, `randomCloseRootPair` and `movedBy`. Each family keeps a distinct fixed seed so runs stay reproducible. The map-coordinates offset is (5e5, 4.5e6, 200). Because the table grows, I add `--family TEXT`, which keeps only families whose name contains the text. Filtering means the histogram header must list just the studied families, so I collect pointers to them in `studied` alongside `summaries`. I also flush stdout after each row, since a full run is long.

As for checking, a run of a few thousand systems with `--check` should pass on the current solver and fail if any family drops below its floor or returns a far column. The testing header needs `compensated.h` and `equations.h` for the best-point refinement. The usage message needs the new flag, and the header comment should describe the new figures.